The basket's contents, its order data (order number, billing, job hint, job number, offer flag), the vehicle-change state and the transfer outcome all live inside the basket page widget. The package pages and the labour catalogue reach the basket only through that page, and a direct transfer from the package page works by clicking the page's transfer button. This ties basket behaviour to a visible widget, so it is hard to test and easy to get out of step. The basket should stand on its own, with the page only showing it, editing it and answering its questions.

Today CWkDlg owns m_WkList and the order strings, and it syncs those strings with the line edits through UpdateData. It also holds m_bVehicleChanged and m_bDirectTransfer. AddToBasket handles the vehicle-change question (text 4045), rewrites a service-information labour position to be charged by time, adds the entry, and shows the "stored" notice. Transfer calls an injected handler and then TakeTransferOutcome, which clears either the whole basket or only the order data. The package page reaches all of this through an adapter that pokes m_bDirectTransfer and clicks TransferButton(). That is basket logic running on widget state.

I want the basket to be its own object, which the page gets from Basket() in BuildPage. The page keeps m_pBasket and reads Entries(), Order() and GetEntryCount() from it. It calls SetOrder, Transfer, Remove, MoveUp, MoveDown and ApplyLabourEdit on it. The basket tells the page about changes through three signals: entriesChanged with the new entry, entryChanged with a row, and orderChanged. I could keep the page as the owner and only thin out the adapter. That would leave the duplicate-package flow and the transfer outcome untestable without building the page, so I am not doing it. The questions the basket needs answered go the other way, through an interface the page implements. AskDropEntries keeps the three outcomes of the old box: yes, no, or closed for anything else. TellStored shows text 4021 with the check box, and TellNotice shows a plain notice. The checks that used to guard the stored notice, the setting and the direct-transfer flag, presumably move into the basket. I need to confirm that.

The page then shrinks to two order directions. ShowOrder copies the basket's order into the edits. TakeOrder builds the order data from the edits and hands it over. Every edit keystroke, the offer toggle, Transfer and now Print take the order first, so printing sees what was typed. clearOffer in UpdateButtons writes back into the basket only when bAngebot is actually set, to avoid a needless orderChanged round trip every time the buttons update.

Several edge cases need care. m_pBasket may be null, so the model gets a static empty CWKList, and the total field and RebuildList handle a missing basket. After entriesChanged, the selection is dropped if the basket no longer holds an equal entry. OnDelete clears the selection before Remove, because the signal's rebuild runs during Remove. MoveUp and MoveDown no longer rebuild themselves: they rely on the signal, then reselect the moved row. The empty check and the transfer button now ask the basket, including HasTransfer. OnTotalsChanged updates the buttons instead of emitting the caption signal. BasketCaption and its colour now take the entry count. Whoever shows the tab caption, probably the main window, must call them with the basket's count, and that still needs a look.

Elsewhere, CPageLinks wires the page as the basket's asker and drops the package adapter and the AwKat basket door. Those pages presumably get the basket directly. The transfer wiring moves from SetTransferHandler onto the basket. The test fixture creates the basket, passes it to the host, and sets the page as its asker.

Tests should pin down the vehicle-change flow driven on the basket for each answer: whether 4045 is asked, the entries left, the flag afterwards, the order number cleared exactly when the flag drops, and the order-number edit showing the basket's order. Move tests should keep the selection on the moved entry. A basket-level direct-transfer test should cover four cases: stored and sent, stored but not sent, sent while another entry stays, and nothing stored meaning no transfer. For each it should check the transfer count, whether the order is kept, and the entries left.